Today an exit card that is already open reloads itself whenever it becomes active again while another animal (or, for a litter exit correction, another event) is current. A farmer filling in a sow's exit who glances at another animal in the register loses what was typed. Worse, the card can end up recording the exit on the wrong animal. The card should keep the animal and event it loaded. It should load afresh only when its opener shows it again for a different one: the "Sortie" button of the edit card, or of the litter record.

Right now `Form_Activate` compares `Module1.NumFicheAnimal`, and for `Genre::CorrectionPortee` also `Module1.NumFichePortee`, against `numFiche_` and `numEvenement_`. When either is above 0 and different, it schedules `decharger()` and then `afficher()` through a zero-delay timer. Any activation while another animal or event is current triggers this, so choosing another row in the register silently swaps the card's subject.

The fix is to move the decision from activation to the opener. I'll drop `Form_Activate` and add an invokable `ouvre()`. It unloads first only if the card is loaded (`estChargee()`) for a different animal or event, and it stops if `decharger()` refuses. Then it calls `afficher()`, so a card already loaded for the same animal just comes forward with its typing intact. I'll factor the event expression into `evenementCourant()`, which `Form_Load` also uses. `CarteEntree::Command2_Click` has to call `ouvre()` on the "Ident_Sorties" window in place of `OuvreFenetre`. The litter record's module probably needs the same by name, which is why `ouvre()` is `Q_INVOKABLE`; that call site still needs a look.

Tests should cover four things. Activating the card after another animal is chosen keeps the sow, the combo choice and the typed text. "Sortie" from her edit card keeps the typing. "Enregistrer" writes her exit even when `NumFicheAnimal` points elsewhere, and leaves the other animal's records byte-identical. The existing reload test should be reworded around the opener.